The zone-applying helper, which puts stored buy/sell zone readings into the shared records, is named in PascalCase. It sits beside lowerCamel helpers such as zoneReadingProblem. It should follow the lowerCamel naming that the surrounding helpers are moving to, so the codebase reads consistently. Its behaviour must not change.

ApplyStoredZones copies each zone whose stored flag is set from the reading into the shared BuySellZones. A zone whose row is missing keeps the values it had. It sits next to zoneReadingProblem, which is already lowerCamel. Other helpers are being renamed the same way: evaluateSignals, readDay, readRecentDays, signalRowOf. ReadStoredZones and LoadBuySellZones keep their names for now, so I am not touching them. The body stays exactly as it is. This is a rename only.

Renaming means updating the declaration and its comment in the header, which says LoadBuySellZones reloads "through" it. It also means updating the call inside LoadBuySellZones and the call in ScanCategory in the scan code. I still need to search the whole project, tests included, for any other caller, because a missed one fails to compile.

No new test is needed. The existing tests should keep passing, in particular the case where a zone without a stored row keeps its earlier values.